Encrypted file transfers are slow on the receiving side. When the data connection uses TLS, each call that receives into a file takes only a single TLS record, at most 16 KiB, even when much more data has already arrived. The file is therefore written, and receipt acknowledged, one small record at a time. Each call also sets up a fresh scratch buffer, on both the receiving and the sending path. Receiving should instead take in every byte that is already available, up to the requested amount, in one call. Plain, unencrypted transfers must behave exactly as before.

In `TWinSocketStream::ReadToFile`, the TLS branch builds a `std::vector<char>` sized to `min(count, kFileChunkBytes)`. It makes one `TlsRead` call with the deadline and writes whatever comes back to `fileFd`. A read from the session yields at most one record, so `n` stays at 16 KiB or less however large the buffer is. The caller probably acknowledges each return separately, so a large file turns into many small writes and acknowledgements. `WriteFromFile` also allocates a fresh vector for every call, even though its `pread`/`TlsWrite` loop already works chunk by chunk.

My fix keeps the first `TlsRead`, because it is the call that waits up to the deadline and reports timeout or close. After it, while `n > 0`, the buffer is not full and `handle->closed` is false, I call `tls->ReadSome` on the rest of the buffer. That call gathers any further records that can be had without waiting. When it returns `bytes <= 0` I stop and write what I have. A close or failure then shows up on the next call, not in this one, so a good partial read is never thrown away. I do not loop on `TlsRead` again, because that call would block on the deadline waiting for data that may never come. The result would also still be counted in whole records. A non-blocking drain after one blocking read gives large writes without adding latency.

To stop allocating on every call, the stream gets two persistent buffers. They are separate because reads run under `readLock_` and writes under `writeLock_`, and the two may run at the same time. Each buffer only grows, to the size requested, so a small `count` never shrinks it. Both must be declared in the stream's class definition. The byte count still never goes above `count`, because the drain is bounded by `size`. I should check that `ReadSome` really does not wait, and what its `bytes` values mean.

A test should send a file several records long over TLS. It should check that a single `ReadToFile` can return more than 16 KiB once data is buffered, that it never returns more than `count`, and that the file arrives byte for byte intact. It should also cover a peer that closes partway through: the bytes already received are written, and the close is reported on the following call.